PNG decoding has no bound on the processor time it takes. A file can carry image data that costs the inflater far more than its bytes suggest, for example a flood of empty compressed blocks placed before or among the rows. Reading such a file stalls the caller for seconds. Such a picture should be refused with the message "would take too long to read", as JPEG decoding already does, while sound pictures decode exactly as before. Callers and tests also need to see how much work a read was credited with, so the bound can be checked.

Today `ReadPng` reads the header, then `ReadRows` calls `png_read_row` for every row of every pass. `Input` hands libpng the file's bytes and cuts the read short once the last row is in the picture. The only refusals it can give are NoPicture and TooLarge. Nothing limits how long the inflater or the row decoding runs.

The cause is that the inflater's cost does not scale with the picture. Empty deflate blocks, each with its own codes, cost far more time than their bytes. The existing cut after the last row does not help when that data sits before or among the rows. The JPEG codec now works from a shared `DecodeAllowance`, having dropped its own thread-clock and percent handling. I want the PNG read to use the same mechanism, so both codecs share one allowance percent and one TooLong refusal. It probably grants processor time in proportion to the units of work it is credited with and reports `Spent()` once the thread has used more than that.

The allowance is credited from two places. In `Input`, and only while `inRows`, I add the requested count under `kPngDataBytes` before copying it. Because libpng asks for compressed data a few KB at a time, the check comes before those bytes are inflated. If the allowance is spent, I set `tooLong` and longjmp to `refusal`. Chunks skipped before the rows are never credited, since `inRows` is still false for them. In `ReadRows`, before each `png_read_row` for a row the pass actually holds, I credit two things. One is the row's bytes as inflated: the column count times the file's `pixelBits`, rounded up to whole bytes, plus one filter byte. The other is the picture row's full width in pixels, since an interlaced pass's pixels spread across the whole row and the first pass to reach it touches all of its memory. `pixelBits` has to be channels times depth taken before `png_read_update_info`, because I want the file's row size, not the transformed RGBA size.

For the edge cases, a narrow image can have a pass with zero columns, and `PNG_ROW_IN_INTERLACE_PASS` decides which rows a pass holds. In both situations libpng still gets the `png_read_row` call, but nothing is credited. The `setjmp` in `ReadRows` still returns `rowsRead`, so a jump after the last row still counts as success. That existing check in `Input` runs before the allowance test, so a spent allowance cannot spoil a finished picture. `tooLong` tells TooLong apart from NoPicture.

Several things change together. `ReadPng` gains an optional output for the allowance, written whether or not the rows finish. The CRC check of the chunk that ended the read moves after the refusal decision. The allowance is set after the `memset` of `PngRead`. That needs a look to confirm that zeroing a `DecodeAllowance` member before assigning it is harmless. The constants `kPngAllowance`, `kPngDataBytes`, `kPngRowBytes` and `kPngRowPixels` need defining wherever the allowance units live, and the bitmap loader should word TooLong as "would take too long to read".

The tests should pin down several things. With the percent at zero, a sound interlaced picture is refused as TooLong, both directly and through `Bitmap`. 8000 empty blocks leave the picture unchanged, whether they come before or among the rows. 1,400,000 of them are refused as TooLong. The row-bytes units equal the raw filtered data size. The row-pixel units are 13 × 11 for the plain picture and 13 × 22 for the interlaced ones. The data units are positive and no larger than the file from the first IDAT on, even when large zTXt or unknown chunks come first.